When two game windows of one account keep the farm stores over the same folder, each save undoes the other's work. Entries one window dropped or purged come back when the other saves, and a help record's newer value is put back to the older one. A list left beside the file by a save that was killed is not taken in. The page's repeated queries should write nothing unless something was actually purged. An unreadable file or a refused save fills the log with the same error over and over. Each change should survive, and each failure should be logged once.

Today the will-ripe store saves through save_list, which hands save_farm_store a join_list callback. join_list unions the list in the file with the store's own list. File entries whose key the store already knows are skipped, but their reminder mark is copied over. Unknown file entries are added, and the store's own entries are appended after them. So the store only remembers that something was dropped if it dropped it itself. Suppose window A drops a ripened entry or purges old ones and saves. Window B loaded before that still holds those entries, and when it saves, join_list writes them back. The filter data store probably has the same flaw. A record that A aged out on load returns, and B overwrites A's newer record for a name with the older one it read at start.

The cause is that a union of two snapshots cannot tell "the other side removed it" from "I never had it". I could add tombstones to join_list, but that drags a growing set of dead keys around. The cleaner fix is for each store to keep the changes it made: adds, drops of the ripened, purges, and reminder marks. The take callback then replays those changes onto the list as the file holds it when the turn is taken. For this I am dropping list_in, join_list, load_list and save_list in favour of small helpers: key_of for an entry's key, and keep_only, which filters a list and reports whether anything went. Drop and purge become keep_only passes over the file's list. A mark sets is_remind on the matching entry if it is still there. An add appends only if the key is absent.

The table of cases has to hold in both orders. If A drops and B adds, the dropped entry stays out and B's entry is in. If A drops and B marks, the mark lands on the surviving entry. If A marks and B drops, the mark is kept. If A adds and B purges, A's entry stays. Two adds of different entries both stay. The filter store needs the same rule: names it set are written over the file's values, and records the file no longer has are not brought back.

Since each query of the page runs farm_wait_json, which purges, a query whose purge takes nothing out should write nothing. Entries added and not yet saved are still answered by the query but not written. Only a purge that removed something writes, and then only that site's file. keep_only's return value gives me that signal.

Logging has to stop repeating. read_farm_store should log a read failure only when first_telling says it is new for that path, and call failure_cleared on a good read. save_farm_store should log the error line of a failed save once in the same way, keyed apart from reads. A new farm_turn_held does the same for a turn that cannot be taken. The existing test for a refused load changes accordingly: it should find exactly one write_farm_file line naming the file and the reason, instead of looking for "not written over". I also need to check that a list kept beside the file, left by a killed save, is joined by the next write. What the file holds wins, though a reminder mark in the kept list stays; entries only in the kept list are added, and the kept file is removed.

The tests should cover the two-window table for will_ripe_store and for filter_data_store. They should pin the file's modification mark across repeated farm_wait_json calls and show the file is written once a purge bites. They should count log lines over repeated reads of a folder standing in for the file, expecting one line, then a second after the failure clears and returns. Finally they should check the contents after joining a kept list.